A TIFF we write keeps only the compression and orientation of an input that came in through OpenImageIO. Its resolution and unit, the ICC profile, and text fields such as ImageDescription, Make, Model, DateTime, Artist and Copyright are lost. Only a TIFF input read directly carries them over. Converting a PNG or JPEG to TIFF therefore drops DPI and descriptive fields. Please carry the same metadata from OpenImageIO-read files as from TIFF inputs. Anything a TIFF cannot hold, such as a zero, non-finite or oversized resolution or an unknown unit, should be left out rather than failing the write.

Today the TiffWriter constructor looks at two kinds of file info. When the layout's fileInfo is "oiio", it uses the OiioFileInfo only for compression and orientation. When it is a TiffInfo, it sets orientation, X/YResolution, ResolutionUnit, the ICC profile (only for RGB output with an RGB profile) and each text field. Apart from the profile, every value in that TiffInfo branch that is present goes straight to TIFFSetField with no check. The text tags read from a TIFF come from a local TextTags array. A separate chain of ternaries elsewhere maps the same tag numbers to OpenImageIO names, so the two lists can drift apart.

Resolution, unit, profile and texts now live in a shared TiffMetadata base in the header, and TiffInfo derives from it. The OpenImageIO side probably fills the same fields for its file info, so the writer can treat both sources alike. Rather than copying the TiffInfo block a second time for `described`, I'll move it into one function, SetMetadata(TIFF*, const TiffMetadata&, bool grey). Orientation stays outside it because the two sources hold orientation differently: an optional uint16 in TiffInfo, and a plain number for the OIIO info. The call for `described` runs after the orientation field is set and only while `ok` still holds. A libtiff refusal still ends in "cannot describe the image".

Values from OpenImageIO are less constrained than values libtiff read from a TIFF, so the function filters instead of trusting them. A resolution goes in only if it is present, finite, greater than zero and below 4294967296, because a TIFF RATIONAL is two 32-bit parts. The unit goes in only if it is within RESUNIT_NONE..RESUNIT_CENTIMETER. A text field goes in only if its tag is one of TextTagNames, since passing an arbitrary tag number with a string could hand libtiff a field of another type. The profile keeps its existing rule: RGB output and an RGB profile. Applying these checks to TIFF inputs as well costs nothing and keeps one path. A value that fails a check is simply skipped and the write goes on.

TextTagNames now comes from the header as raw numbers (270, 271, 272, 306, 315, 33432), presumably so the header does not need libtiff. In this file I'll add a static_assert that those entries match the TIFFTAG_* constants in order. The loop that reads a TIFF iterates the table with std::views::keys, which needs <ranges>. A second static_assert pins RESUNIT_NONE, RESUNIT_INCH and RESUNIT_CENTIMETER to 1, 2 and 3, because the header and the OpenImageIO unit mapping use those numbers directly. The isfinite check needs <cmath>.

Beyond this file, the header comment should say that metadata also travels from OiioFileInfo, and that an RGB profile is dropped for grey output. The OpenImageIO reader has to fill TiffMetadata, including turning a named or numeric ResolutionUnit into 1..3. If that reader runs in a helper process, the response it sends back has to carry resolution, unit, texts and profile. The text encoding should reuse TextTagNames rather than keep its own list.

Tests should convert an OpenImageIO-read image with DPI, a description and an RGB profile to TIFF, then check that the resolution, unit, text and profile arrive. With grey output the profile must be absent. An input with zero, NaN or huge resolution, or an out-of-range unit, should still produce a valid TIFF that lacks just those fields. A TIFF-to-TIFF conversion should keep the same metadata it keeps now.